When a graph is opened, the viewer does not remember the depth at which its hierarchy was cut. A new graph can therefore pick up the previous graph's depth and its toggled nodes. When a deeper cut is asked for but its curves would not fit in memory, nothing tells the user, and the depth panel goes on showing a depth that is not on screen. Each graph should open at its own depth. A refused cut should be reported once, and the picture should keep the cut it had before. Frames should also carry the cut summary and the opening depth, so the panel can show them.

Right now `makeFrame` copies `wanted` into a const `ViewSettings` and passes it, together with the view, to `session.frame`. When the view belongs to another graph number, it clears only `highlighted` and `marked`. Toggled nodes and the requested depth from the old graph therefore carry over into the new one, which makes no sense. I will make the settings copy mutable. On a graph mismatch I will also clear `view.toggled` and force `settings.depth` to `openedDepth`. `runLoad` records `openedDepth` from `scene.cut().depth` right after the scene is replaced, so every graph opens at the cut it chose itself. The frame offered to the main thread gains `made->cut` and `openedDepth`, which the application uses to reset its panel when a load completes and to add the "press ]" hint.

For refusals, the session probably records why it declined a cut. I will call `session.takeRefusal()` while the lock is still released, as the comment says the scene and session belong to the worker. The result is stored in `cutRefusal` only after the lock is taken again. Following the pattern of `takeLoadError`, `takeCutRefusal` hands it out once by exchanging it with nullopt under the lock. A refusal may come with no new frame, so I store it whether or not `made` holds a value. Tests should check that a second graph opens at its own depth even after the first was stepped deeper, that stale toggles are dropped, and that a refusal is reported exactly once while the earlier cut stays in place.